Decoding a recording that arrives as several batches is wasteful today. Each batch is one buffer with its own message offsets, but decode_table takes either a sequence of messages or a single buffer with a single offsets array. So a caller with many batches has to join them into one buffer and rebase the offsets, which copies every byte. Alternatively it builds a list of per-message objects. I want decode_table to accept the batches as they are, each cut at its own offsets, with their messages decoded in order as one table. A bad batch should be reported by its index.

Right now decode_table_call matches five parameters: the first parameter, messages, offsets, flatten and _log_times. It then fills a MessageBatch one of two ways. If offsets is missing or None, take_sequence walks messages. Otherwise take_buffer acquires the one buffer into whole_, checks that the int64 starts do not decrease and stay within the buffer, and pushes one span per consecutive pair of starts into messages_. Everything downstream works on messages(), a flat span of MessageBytes. So the decoder does not care where the bytes live, as long as each exported buffer stays alive for the call. That is what makes a multi-buffer input cheap to add.

I will add a sixth, private-looking keyword, _pieces, next to _log_times. It takes a list of (buffer, offsets) pairs. The validation and slicing in take_buffer is exactly what each piece needs, so I will move it into a member cut(bytes, starts, piece) that appends to messages_. take_buffer then becomes acquire plus cut with piece -1. The reserve has to be messages_.size() plus the new count instead of just the new count, because cut runs repeatedly. The errors need to name the piece. When piece is non-negative, the messages take a "_pieces[i]: " prefix. With -1 they stay word for word what they are today, so existing callers and tests see no change.

take_pieces requires a real list. It snapshots it with PySequence_Tuple into items_, which keeps every pair and buffer alive even if the caller mutates the list. It then reserves views_ to the pair count up front. That matters because the Py_buffer structs are pushed in as they are exported, and a reallocation would move views we later release. For each element it checks for a 2-tuple and a bytes-like first item, rejecting str as take_buffer presumably does. It reads the starts with read_int64s, exports with PyBUF_C_CONTIGUOUS, and records the view before calling cut. That way a failure in cut still leaves the view registered for release.

I considered having Python concatenate the pieces and call the existing path, since that is what callers do now. That copy is the cost I want to remove. Accepting several messages-plus-offsets calls and merging tables afterwards would be worse still. _pieces excludes the other inputs: messages must be None and offsets absent or None, otherwise it is a TypeError. Messages stays a required positional (the match takes 2 required), so callers pass None explicitly. _log_times still applies to the combined message list and should be one entry per message across all pieces. The existing length check against the batch probably covers that, but it needs a look.

Edge cases to cover: an empty list gives zero messages, which should still produce an empty table. A piece with an empty offsets array errors with its index. A piece with a single start contributes nothing. The offsets in each piece are relative to that piece's buffer, not global.

Tests should pin down several things. Decoding via _pieces must equal decoding the concatenated buffer with rebased offsets. A non-list, a non-pair element, a str buffer, and out-of-range or decreasing offsets must give the right exceptions with the _pieces[i] prefix. Combining _pieces with messages or offsets must be rejected. _log_times spanning pieces must work. The plain offsets path's error text must be unchanged. The Python wrapper or stubs that forward keywords probably need _pieces added too.